Percent values across the app, such as the progress ring, the status pie labels, the chart axis, recent sessions, the exam pass score and the pass-rate setting, are always written as a number followed by "%". Some interface languages write percentages differently, so these values should follow the current language's convention.

Today ProgressRing::percentText() is inline in the header. It appends "%" to m_percent, and the ring has no way to know the interface language. Other places build the same string on their own. The chart code has a local percentText(double), and the training settings screen has its own lround-plus-"%" helper. The root cause is the same everywhere: the format is hardcoded. I want one shared helper in app/shell/percent_text.h that takes the Localisation and does the formatting. Every site then calls that helper, so no site carries its own copy.

For the ring, this means the constructor takes a const Localisation& and stores it as a reference member m_texts. A forward declaration keeps the header light. percentText() moves into the .cpp file. Because the member is a reference, the Localisation must outlive the ring, which should hold, and every caller that builds a ProgressRing has to pass texts. The chart axis is a special case because its label is a printf format: the trailing sign has to be doubled there. Tests should check that the ring's text follows the language and that percent() stays a plain integer.